A panel that has no reader thread, such as the BIP, never notices when its device is unplugged. Its slot stays taken and hot-plug cannot give it to a new device. Panels also need a way to be told to stop without the caller blocking until they finish.

Today `refreshLoop` sends the report, saves settings and then waits on `wake_` for `refreshPeriod_` or a pending exchange. `deviceGone_` is probably raised only on the reader side, so a readerless panel like the BIP keeps refreshing a dead device forever. The refresh loop already touches the device every period, so it is the cheapest place to check. After the report I will test `device_->disconnected()`. I raise `deviceGone_` only while `running_` is still true, so that a deliberate stop is not logged as an unplug.

I also want a way to ask a panel to stop without joining. `teardown()` is guarded by `tornDown_`, so the new call does nothing once teardown has run. Otherwise it clears `running_`, then notifies `wake_` while holding `wakeLock_`, so the waiter cannot miss the change. It then cancels the device, guarding against a null `device_`, so a blocked read returns. The joining stays in `teardown()`. The caller can probably signal several panels first and pay the join cost once per panel afterwards. Tests should pin down three things. Detaching a BIP must empty its slot and log one disconnect. Stopping a panel must not mark it gone. Calling the new stop after teardown must do nothing.